The main window lacks keyboard shortcuts that desktop users expect. Exit has no shortcut at all, and Help Topics answers only Ctrl+H, so pressing F1 does nothing. Users want Ctrl+Q to quit and F1 to open help. Both must work even while typing in the file-mask field. The menu should still show Ctrl+H beside Help Topics.

Separately, the toolbar glyphs look soft on screens scaled to 125% or 150%. The icon only ever has images for 1× and 2×, so other scales get a resized bitmap. The glyphs should be sharp at every scale.

In BuildMenus, Exit1 is added with an empty shortcut. HelpTopics1 gets Qt::CTRL | Qt::Key_H, and addItem's return value is thrown away. Adding Ctrl+Q to Exit is simple.

For F1, I keep the QAction that addItem returns and give it two shortcuts: its existing one first, then F1. The menu displays the first sequence, so it keeps showing Ctrl+H. The menu test expects "Ctrl+Q" for Exit1 and should still pass with "Ctrl+H" for HelpTopics1. I add a comment saying these shortcuts are new habits, not part of the classic menus. One thing still needs a look: the mask combo's line edit could swallow F1 or Ctrl+Q before the window-level actions see them. A test should focus that field, press F1 and Ctrl+H, and check that two help requests are made for the help file. It should then press Ctrl+Q and check the window hides.

On the toolbar, SvgIcon builds a QIcon from pixmaps at ratios 1.0 and 2.0 only. Any other ratio is produced by scaling one of those bitmaps, which is the cause of the blur. Adding more fixed ratios would only move the problem to other scales. Constructing QIcon straight from the SVG resource path lets Qt's SVG icon engine draw the glyph at whatever size and device pixel ratio is asked for. It also supplies the disabled look, which the old code relied on Qt to derive. So the toolbar uses QIcon(path) and I add the QIcon include. SvgIcon then has no callers and can be deleted from its helper file; SvgPixmap stays.

The test should take the Dupes button's icon and request pixmaps at ratios 1.0, 1.25, 1.5 and 2.0. At each ratio, the image should be exactly glyph × ratio in size. It should also be pixel-identical to SvgPixmap drawing dupes.svg directly at that ratio, which proves nothing was enlarged from a smaller bitmap.